The test kit's fake printers cannot reproduce a printer that stops reading for a while and then catches up. The TCP fake either reads everything, never reads, or closes after a limit. So nothing checks that the TCP driver waits for room when the printer stalls, rather than failing a write or losing bytes. The serial (pty) tests also find out what the printer received by waiting for an expected byte count and then sleeping briefly. That is racy, needs the count up front, and can miss trailing bytes. We want a temporary-stall printer and a reliable way to collect everything written.

Today `ImpressoraTCP` offers only `NORMAL`, `PARADA` (accept and never read) and `FECHA`. The only full-buffer test uses `PARADA` and expects `escreve` to return 0 eventually. What is missing is a printer that stalls until both socket buffers are full and then drains. With that, a test can require that every write returns more than 0 and that the whole job arrives byte for byte. I'll add an `ESTANCA` mode. Each new connection starts stalled, and `atende` leaves it out of the poll set. On each loop it checks the held bytes with FIONREAD. Once that count is above 0 and has not changed for `CHEIO` (200 ms), I treat the buffers as full, clear the stall, and bump `esvaziadas_`. A fixed "stall for N ms" would be simpler, but the sender's buffer can grow to 4 MiB, so a timer might drain before the buffer is really full. Waiting for the count to stop growing ties the drain to the buffer actually filling. Because stalled connections are skipped, poll entries no longer match `ativas` one to one, so I need a side index from each poll entry back to its connection.

The test sends an 8 MiB job, larger than both buffers together, in 1024-byte writes, and asserts each write returns more than 0. It also asserts exactly one drain and checks the bytes with a position-dependent pattern, so a shifted or duplicated chunk shows where it first went wrong.

For the pty, the helper now waits for n bytes and sleeps 30 ms. Instead I'll write a unique mark, counted by `marcas_`, from the port's own side. Since the terminal keeps order, the mark arriving means everything written earlier is in. The mark is stripped from the result. It returns an empty optional if the mark never comes back, which is what a stalled reader does. I'll also add a wait for bytes held unread while stalled. The tests then drop the byte counts they pass in.